Each HDMI field is described separately in several places. The poll cycle keeps a local helper that changes every field of a shadow state so the next publish repaints everything. The send step has one hand-written row per controlled field. The repaint-mask bits, the wanted-values struct and the difference function are defined elsewhere. When a field is added or renamed, some of these lists drift out of step without any warning. The HDMI fields should be described once and shared, so that sending, repaint masks and "differs everywhere" shadows stay consistent. A test should check that they do.

Today, TPollCycle::SendHdmi compares each controlled field of the wanted values (THdmiWanted) against the shadow state. It uses a `row` helper that, only when the value changed, updates the shadow and then sends a command. There are ten explicit rows: meter on, slider and group for both meters, then scale mode, the two references and stream mode. Each row names its field three times and picks the matching THdmiProtocol setter by hand. In the same file, an anonymous-namespace helper `Differing` bumps or negates every THdmiState field, standard code and name included. Meanwhile THdmiField, HdmiAllFields and HdmiDifference live in a header alongside the request machinery. The same list of fields is written out in at least four places, and nothing checks that they agree.

The fix I want is a single field table, probably in a new header the poll-cycle header includes. That table would hold the wanted struct, the repaint bits, HdmiDifference and Differing. SendHdmi then becomes a visit over the table, and each entry carries what the loop needs. A Controlled flag marks whether the operator can set the field. State and Wanted member pointers say where it lives. A Send method issues the protocol call. The loop uses `if constexpr` on Controlled, so standard, groups and slider max, which have no wanted value, compile away. The value is read as int because the wanted meter-on flags are bool while the others are int. The `row` lambda already takes the value generically and assigns it to the shadow. The cast to int and back must stay lossless for the uint16 state fields, which it does for the ranges involved.

I could keep the explicit rows and only move Differing, but then the send list would still sit apart from the table and keep the drift risk. A runtime table of function pointers would lose the per-field types, so member pointers plus compile-time dispatch fit better. One thing to watch: the old rows sent in a fixed order (on for both meters, then slider for both, then group for both, then the rest). The table's order now decides the command order, so the table should list fields in an order the switcher accepts. That needs checking against the protocol expectations.

The tests should pin down that the table covers every repaint bit. Take a non-default state, for example Meter1On set and a standard name, and check that HdmiDifference against Differing of it equals HdmiAllFields. Also check that Differing compared with itself gives zero. The existing publish and tab-race tests should keep passing unchanged.